The same four-diagonal offset table, {±60, ±30} ordered by facing direction, is copied into several enemy files. The same "player position, or our own position if there is no target" expression is also repeated in several places. Each copy can drift out of step with the others. Both should live in one shared enemy helper so every enemy uses a single definition.

Today this helper file keeps its own private Offset struct and a kAround table of four entries: (-60,-30), (-60,30), (60,30), (60,-30). SpawnMarksAround loops over that table. Enemy4 has an identical kAhead table, and Enemy11 has an identical kRollerStarts table. Enemy4, Enemy7, Enemy9 and Soldier each spell out "targetX ? *targetX : posX" by hand. I will use one shared WorldOffset table, kDiagonalReach, with the same values in the same order. The order matters because Enemy4 and Enemy11 index it by direction. The shared header that enemy_kit.h pulls in probably has to declare it, along with WorldOffset and WorldPoint.

I will also add PlayerPosition. It falls back to the enemy's own position if either targetX or targetY is null. The old callers checked each axis on its own, so a target with only one pointer set would now give posX and posY for both axes. That looks acceptable because the two pointers are probably set together, but I still need to check that. Enemy11's kBeamStarts keeps its distinct values and only switches to the WorldOffset type. Tests should confirm that the diagonal table order matches the direction numbering, and that PlayerPosition returns the enemy's own position when there is no target.